From the menu, F11 should open the chronology window, named "Main", directly. The Ctrl shortcuts already open Mariage, VornEuro and Horloge without the menu being opened. F11 should behave the same way and be covered by the shortcut test so it stays working.

The data-driven test `shortcutActsWithoutOpeningTheMenu` shows the `Menu` form and waits until it is active. It then sends each key from its data table with `Qt::ControlModifier` and checks that a visible top-level widget with the expected object name appears. Every row today is a Ctrl+letter combination, so the modifier is hardcoded. F11 has to be pressed on its own. Sending Ctrl+F11 would test the wrong binding. Rather than add a modifier column to the data table, I choose the modifier from the key itself. Keys at or above `Qt::Key_F1` get `Qt::NoModifier`, and letters keep Ctrl. That works because Qt's function-key and other special-key codes sit far above the letter codes. The check does depend on no future Ctrl row using a special key, though.

Besides the test, the menu has to bind F11 to showing the chronology `Main` form; I'll check where the menu sets its other shortcuts. The screenshot scenes also gain a "chronology" entry. It types "-330" into Text1 and clicks Command1 so the window is captured in a populated state.